The UDP receiver tests and the UDP sender tests each carry their own copy of two helpers. One forks a child, sets up private network namespaces, runs a scenario in the child and turns the child's exit status into a gtest pass, failure or skip. The other reports whether a function aborts when run in a forked process. The copies have already drifted: they flush and report skips in slightly different ways. I want a single shared implementation that both suites use, so a fix made in one place reaches every test that forks.

Today this file's run_in_namespaces does the whole fork dance inline. It flushes stdio and forks. In the child it makes stdout unbuffered, builds the Net, and exits with kSkipCode (77) if make_net fails. Otherwise it fakes the adapter root, opens the debug TestLogFile, resets efemu, runs the scenario, and exits 1 or 0 depending on HasFailure. The parent waits, turns 77 into GTEST_SKIP, asserts the child did not die by signal, and expects exit code 0. The aborts helper forks, points stderr at /dev/null, runs fn, and checks for SIGABRT. The sender test file has nearly identical copies. Its skip path flushes before exiting and it has comments the receiver lacks, so the two have drifted.

The cause is plain duplication. The fix is a shared test-support header, support/ForkedScenario.h. It exposes trv_test::run_forked_scenario, which takes a setup-and-run callable returning bool plus the skip message. It also exposes trv_test::aborts. In the callable, returning false means "environment unavailable, skip" and returning true means the scenario ran. That keeps the per-suite setup local: Net versus NetPair, and the adapter root, log file and efemu reset that only the receiver needs. The fork, exit-code and status handling move into one place. An alternative is a gtest fixture base class, but both suites use free functions that take lambdas, so a free function fits with the least churn. A `using trv_test::aborts;` keeps the existing call sites unchanged. kSkipCode goes away here because the shared helper owns the skip convention.

Edge cases to preserve. The shared helper should keep the unbuffered stdout in the child and the fflush before fork and before _exit, so output survives a sanitizer kill. It should keep the skip-versus-failure distinction, the signal-death assertion and the stderr silencing in aborts. One thing still needs a look: ASSERT_GE and ASSERT_EQ inside a helper only return from that helper. GTEST_SKIP inside it should still mark the calling test as skipped, but I need to confirm the behaviour matches. The includes left in this file, such as fcntl and sys/wait, may now be unused and are worth trimming.

For testing, the existing namespace scenarios should pass or skip exactly as before. The existing abort checks should still detect SIGABRT. A quick check that a failing scenario still fails the parent test would pin down the status plumbing.